The plugin processor header still includes the string utility under its old path, "framework/util/Util_String.h". The header has been renamed, so this include needs to follow it or the build breaks. The inline MaxNChannels should also be laid out in the project's current formatting style.

This header pulls in the string utility through "framework/util/Util_String.h". The utility header now lives at "framework/util/UtilString.h", so the stale include has to point at the new path. The class name Util_String itself looks unchanged, since the sibling sources still use Util_String in signatures such as GetBusName and GetPluginVersionStr. Only the include path needs to move. The plugin base header needs the same include fix. Any other file that still names the old path probably needs a look as well.

While I'm in the header, I'll reformat the one-line MaxNChannels body into a braced multi-line block. That matches how the neighbouring source files are being laid out, with short bodies like SetTailSize and ProcessMidiMsg expanded. Its behaviour stays the same: it returns the size of mChannelData[direction] cast to int. The main check is that everything including this header compiles against the renamed utility. No runtime test should change.